Every recorded usage entry currently waits for its own disk sync before the call returns, so bursts of records pay one sync each. Records should stay durable against a kill, but reach the disk once per event-loop turn, and the append benchmark should measure that.

The store's append path writes the journal line and fdatasyncs inside the same call, under the file lock. So each appendGeminiRecord costs a full sync, and the lock is held across it. I want the append to only hand the bytes to the system, which already survives a process kill. The sync is then queued once per event-loop turn, ahead of anything queued after the record, so nothing gets reported before it is on disk. I prefer a queued invocation to a timer. A timer would let later queued work, such as the relay printing its request line, run before the sync. I'm also splitting sync out of append in the journal code. A journal that was replaced meanwhile counts as synced, because the rewrite synced its own file. Flush and the destructor must sync first. The lock is released before a rewrite past the bound takes it again.

The benchmark loop in benchAppend then no longer measures durability by the call alone. Each metered call needs a QCoreApplication::processEvents() so the turn ends and the sync runs inside the timed span. That is the slowest case, with no two records sharing a sync, so the numbers stay comparable with the old per-call sync. I'm rewriting the comment to say this. A test should pin that a journal past its bound gets folded into the file promptly, with at most one record missing from the file.